Tree growth is about to split large trees into two halves that grow side by side on a helper thread. The existing check, that growth matches the plain recursion, runs each case only in whatever threading mode the machine picks by default. Nothing makes sure that the two-halves path and the one-thread path both produce exactly the same segments. The test should cover both modes on purpose, including deep trees and mixed segment or unknown kinds, and it should leave the global threading setting as it was afterwards.

The data-driven test `growthMatchesThePlainRecursion` takes a list of branch kinds and a depth. It compares the grown store with a plain recursive reference. Its rows run from depth 5 to 16, but none of them say which threading mode to use. The helper thread in the new parallel module is on by default when `hardware_concurrency() > 1`. So on a single-core machine the split path would never run, and on a multi-core machine the one-thread path would probably never be checked against the reference.

I add a boolean `helper` column and turn the mode on or off at the start of each row with `SetHelperThreadEnabled`. That function returns the previous value. A `qScopeGuard` puts that value back even when a QCOMPARE fails early, so later tests in the same process still see the default. The existing rows keep `true`, and their depth and kinds stay as they were. New rows pin down the cases that matter:
- default kinds at depth 16 in both modes, since a deep tree is where splitting most likely kicks in;
- "three branches past the capacity" in one-thread mode as well;
- a depth-10 mix of segment kinds (0), default kinds (-1) and unknown values (2, 5) on the split path.

The last one matters because joining the two halves must keep segment order and levels the same no matter which branch type falls on which side.

Turning the helper off is better than hoping the machine picks a path. The test stays deterministic across machines, and the reference comparison covers both halves of `RunBoth`. That includes the case where the caller steals back the second job, which gives the same result as running it one after the other. The test file needs the parallel header. The threshold at which growth actually splits is probably defined in the branches code, so it still needs a look to confirm that depth 10 and 16 really cross it.